Blurring only a window of columns through `BlurRepeatColumns` cannot be paused or stopped, and it always allocates and returns a fresh bitmap. The engine's windowed blur needs pausing, work-per-pause control and a stop signal, and it wants the result written into a bitmap it already owns. So it repeats the row-copy logic by hand. The column entry should support this.

Today `BlurRepeatColumns` builds a `Bitmap24` of `width` x `height`, returns it empty when `width` is not positive, and otherwise runs `BlurRepeatRows` with a callback that copies `width` pixels from `left` into each scan line. It takes only a gauge, so no `FilterPause` or `workPerPause` reaches `BlurRepeatRows`, and it throws away that function's bool. `Engine::BlendPicture` sizes `BlurredSource` itself and calls `BlurRepeatRows` with its own copy lambda so it can pause. That duplicates the column entry.

I will make the function fill a caller-owned `Bitmap24&` and take its width from that bitmap. It returns true straight away when the width is zero. Otherwise it forwards gauge, pause and workPerPause and returns what `BlurRepeatRows` returns, so false means the pause stopped it. Filling an existing bitmap lets the engine reuse `BlurredSource`. The caller must size the bitmap to `height` rows, and I will document that. Both tests need to build the bitmap up front. The large-picture test should also check that the call returns true.